Validating a parsed remote config currently means calling a separate free function on it. Validation should be a method the config answers for itself, reporting the same user-facing error (code INVALID_REMOTE_CONFIG with the first broken rule's message). That keeps callers simpler and makes the check easy to find.

Today the tests parse JSON with ParseConfig and pass the dereferenced result to a free Validate function. That function returns an optional user-facing error whose Code is "INVALID_REMOTE_CONFIG" and whose TechnicalMessage is the first failing rule's text. The rule checks themselves live in ValidationProblem(const Config&), which returns an optional string. I am moving this entry point onto Config as a const Validate() member. It forwards to ValidationProblem and wraps any message with errors::InvalidRemoteConfig, otherwise it returns nullopt. Keeping ValidationProblem as the single home of the rules means there is no duplicated logic, and the member only adds the error wrapping.

Every caller of the old free Validate has to switch to cfg->Validate(). In this file that means the table-driven first-broken-rule test and the blank-support-URL test. The free function is probably dropped, so the rest of the project needs a search for other callers. The tests should keep pinning down the same behaviour. A broken rule must give the INVALID_REMOTE_CONFIG code with the exact rule message. A whitespace-only supportReportsUrl and unknown keys must produce no error.